The language screenshot tool renders the information, lighting, notification and settings pages for each requested language, but it never captures the list of light modes that pops up from the lighting page. Translations shown in that list can have missing glyphs or clipped text that nobody sees. The tool should also produce an image of that opened list for every language.

For each language code on the command line, the tool loads translations and fonts, then goes through the pages, grabs the view, saves <page>_<code>.png and prints the path. The light mode list is a separate widget, Widget_Light_Mode_View, and it only appears when btn_LightMode on the lighting page is clicked. So none of the current page grabs include it. Once the page loop is done, I want to call view.slot_show_Lighting(), look up the button and the list with findChild by object name, and click the button the way a user would. I prefer that to calling show() on the list myself, because the click runs whatever positioning and filling the real UI does. Then I settle for 200 ms and save lightmodes_<code>.png, with the same return 1 on a failed save as the pages use.

If either widget is not found, I skip the shot rather than crash. After the grab I hide the list so it does not cover the pages for the next language. A check should confirm that a lightmodes file appears for each code and that the list is visible in it.